When a page dump describes a chart item, it gives only the image's size in pixels. The values the chart was drawn from cannot be seen. The new report cards draw charts of grades, so their tests need the series names, labels and values to appear in the dump text. Then those tests can check the charts without comparing images.

Right now itemLine treats Image and Chart as one case. After the position and size in mm, it appends "WxHpx" for both. A chart line therefore shows only its picture dimensions. If a test over the report cards' grade charts produces the wrong numbers, the line does not change. The page item will gain a chartSeries list holding each series' name, values and labels. The dump should print those so tests can assert the values directly.

I'll split the cases. Image keeps exactly its current output. Chart keeps the pixel size and then adds one token per series: the quoted name, followed by bracketed label=value pairs separated by spaces. I print values with two fixed decimals so the output stays stable whatever the floating-point noise. The values list drives the loop. A missing label becomes empty text rather than an out-of-range index, which guards against labels being shorter than values. A test should pin a chart's series line, including a series whose labels run short.